The command-line control tool finds PDUs only by broadcasting its queries on each polled port. A broadcast does not cross a router, so PDUs on another subnet are never found or reached from the console. The tool should also poll chosen addresses and whole subnets by unicast, alongside the broadcast. Subnets should be swept address by address at a steady pace, and any address that answers should then be polled like a listed one. Replies have to arrive on a socket that can hear them, so that PDUs behind a router show up like local ones.

Today the link opens one socket per local address. On each poll, broadcastQueries writes every query frame to the broadcast address, on every listed port, through every socket. slotRead drops datagrams from our own addresses and anything that isn't an accepted reply, then files the reply under its sender. Nothing is sent to a specific remote address except a PDU that has already answered, so a PDU past a gateway never sees a query. The driver used by the service is getting the same ability in a target-poll object, and the console link should reuse that object rather than grow its own logic.

The link will own a CTargetPoll, an elapsed clock started in the constructor, the list of ports to sweep, and a sweep timer. setTargets hands the list to the target poll and keeps the ports. If any subnets are listed, it starts a timer at CUdpDriver::kSweepTickMsec so the link and the driver tick at the same rate. It returns the target poll's roundMsecs for that many ports, so the caller probably knows how long to wait for a full sweep. Each timer tick in slotSweep asks sweepDue which addresses are due and sends one query frame to each of them on every target port. One frame per address is enough to find a PDU, and it keeps the sweep light. broadcastQueries still sends its broadcast as before, and then sends the full query set by unicast to every address pollAddresses returns: the listed ones plus those the sweep found. slotRead calls noteReply with the sender, which is how sweep hits become polled addresses.

The socket choice matters. A unicast reply comes back to the address we sent from, so I send from the socket whose local address PollTargets::routeSource picks for the destination. If that source isn't among our local addresses, indexOf gives -1 and I fall back to the first socket. The driver caches routes in a hash. The link is short-lived, so a lookup on every send will do here, though it costs a route query each time. Both the unicast path and the sweep return early when no socket is open, so nothing indexes an empty list. The timer is created only once, even if setTargets is called again.

The main program has to gain a repeatable --target option that takes an address or CIDR subnet and is fed to setTargets. Its help text says it defaults to target.prt and the service's targets, and that wiring still needs a look. Tests should check four things: listed addresses get every query on every port through the routed socket, a subnet gets one query per due address, a reply from a swept address makes it polled on the next broadcastQueries, and setTargets returns the round time.